The registry accepts repository names the distribution spec forbids, such as upper-case names, "a..b" or "a-_b". The catalog also runs as its own program rather than as one endpoint of a registry that answers every path under /v2/. Names should follow the spec, and the catalog should be callable from that single program.

Today `oci_valid_repo_name` takes 1..255 bytes of letters of either case, digits, and '-', '_', '.' or '/'. It forbids a separator first or last and two '/' in a row, and the old tests also reject '.' or '_' at the start of a component. That is looser than the spec grammar, which allows only lower-case components. Inside a component it allows '.', '_', "__" or runs of '-' as joiners, and components are split by single '/'. I state that grammar in the header comment and match it exactly in the implementation. I am not patching the character loop case by case. The validity table should now reject "A", "a..b", "a___b", "a._b", "a-_b" and "a/b_/c", and accept "a__b" and "a---b".

I also declare `handle_v2_catalog` in this shared C header. A single program can then route GET and HEAD on /v2/_catalog to it. Its doc says it returns 0 and that its error paths end the process, as `oci_send_error` does. The catalog tests should pin down Content-Length on GET and HEAD, reason phrases, an Allow header on 405, and Link headers on paged replies. The HTTP test should check that "/v2/" answers "{}" and that "/v2x/" falls outside the registry.